When a dealer clicks an advertisement in the product search window or on the main window's advert strip, the product window learns which advert or picture was clicked by reading fields left on the global main window: `resmid` and `tilePicture`. The advert click therefore depends on a main window existing. Tests have to build a `TB2BMain` just to watch that number. The picture field has to be cleared by hand after every opening. The product window should instead receive the clicked advert and tile picture with the request that opens it. Tests should then check what the window was opened with.

Today `advertClick` in the search form runs the advert procedure. If the procedure returns no rows it stops. Otherwise it writes the current advert id into `B2BMain->resmid`, but only when `B2BMain` exists, and then calls `WindowRegistry::open` with only the source tag "REKLAM". The main window's tile click works the same way. It writes a PNG of the tile into `tilePicture`, opens the product window, and clears the buffer through a `qScopeGuard`. The product window has to reach back into global state to find out what it was opened for. So the search form test builds a throwaway `TB2BMain`, assigns `B2BMain`, seeds `resmid` with -5 and checks it afterwards. That checks a side channel, not the opening itself.

Instead, I'll give the registry's opener a value that carries everything about the opening: the source tag, the advert id and the tile picture bytes. That is `WindowRegistry::Opening`. `advertClick` builds one with the current advert id and an empty picture. The strip click builds one with id 0 and saves the tile's pixmap straight into it. With that, `resmid`, `tilePicture`, the scope guard and its include all go away.

I considered keeping the globals and just wrapping them, but the scope guard shows the fragility: the state only has meaning during the call. The other opener registrations, Suggestions and Settings, still take a plain `QString`. So only the Product opener changes signature, and `wireMainWindow` wraps `TStokIncele::open` in a lambda taking `Opening`. Alongside this, both windows move onto a `GlobalWindow` base, which probably now handles the non-spontaneous show and `FormShow`. Their own `showEvent` overrides go, along with the destructor that nulled `B2BMain`. I'm also renaming `cevapsayi` to `m_answersSeen` while I'm in the main window.

In the search form test fixture, the Product opener records `opening.source` into `opened` and `opening.advertId` into a new `advertIds` list. The advert test no longer needs any main window. When the procedure returns nothing, as for advert 71 pointing at stock 99999, `opened` stays empty. When it returns a row, `advertIds` must equal `{72}`, with the procedure parameters still checked as before. While there, I'll make the cut-result test state the literal count, 1000, and the literal Turkish notice text. That way it pins the user-facing wording instead of echoing `SearchQuery::cutNotice`. The end-to-end search-to-basket test should read `StokIncele->advertId()` and its pictures, so it proves the opened window received the advert id and the tile's own picture.